The wave audio code still uses Delphi-style names. Classes carry a T prefix (TWorkFile, TStream, TSafeFileStream) and exceptions an E prefix (EFCreateError, EReadError). This sits badly with the rest of the C++ codebase and makes the API awkward to read and search. The wavaudio module's types should use plain descriptive names such as ByteStream, SafeFileStream and FileCreateError. The work-file helper's behaviour must not change: reads, writes, filling, appending and copying all stay as they are. Only the names change.

The work-file helper wraps a temporary SafeFileStream that is never committed and tracks its own size_. WriteAt does nothing for a non-positive count and otherwise raises size_ to the larger of itself and offset + count. FillTo returns early when the requested size is not above size_. AppendFrom and CopyTo move data in blocks of up to kCopyBlock, which is 1 << 20 bytes, clamping the buffer so a small or zero count does not allocate a full megabyte. None of that logic needs touching. The problem is purely naming: the class is TWorkFile, its stream parameters are TStream, and its header refers to EFCreateError.

I am renaming TWorkFile to WorkFile and switching the AppendFrom and CopyTo parameters from TStream to ByteStream, keeping both bodies exactly as they are. The header changes with it: the class name, the constructor, the SafeFileStream member, and the comment naming FileCreateError. I rename rather than add typedef aliases because aliases would keep the old names alive and split the vocabulary across the codebase.

Every user has to follow. The wave class does make_unique<WorkFile> in LoadFromStream and SetFileBacked, and it is being renamed to MixingWave at the same time. The RIFF reader and writer and the wave stream take ByteStream too. Any other references to the old names still need a search. Tests should mainly confirm the build and keep existing round trips passing: load and save with file backing on and off, and appending zero bytes.